The Custom Functions screen tests stop at the panel. They check that typed keys become a macro, and that macros can be set, listed, modified and deleted. Nothing checks that such a macro actually works once it is in use. A user records a macro, puts it on a button in Button Mapping, saves the configuration, and expects the daemon to type those keys into the focused window when that button is pressed on the device. I want a test that follows this whole path on a real server, so that a break anywhere between recording and typing is caught.

Today the CustomScreen tests record keys into the command text, name the function, and click Set Function. They check the resulting command string, UdUi_data.config.numButtonCharacters and the list. They never leave the panel. The save dialog helper, SaveAs, lives in another test fixture as a protected member. It is used there for the large panel's Save button, so this fixture cannot reach it. That is the first thing to fix. I will move SaveAs onto PanelTest, declare it in the shared header, and remove it from the other fixture so its tests keep using the same code. While moving it I switch its button lookup to Labelled. Probably that is the shared helper's equivalent of the old Button call, but I need to confirm that before relying on it.

The new test has three stages. First I record a macro whose steps mix modifiers and plain keys: Shift_L with h, a bare i, and Control_L with Return. I assert that the command text reads "<Shift_L>hi<Control_L><Return>", name it "Greeting", and set it with no message. Next I switch tabs to UI_SCREEN_MAPPING. The Button Mapping screen should offer the new function immediately, without a reload. Custom functions follow the built-in ones in the option menu, so the first one sits at index numButtonNumbers. I choose that entry on panel 0's fifth menu and check the shown label. I also check the underlying TlButtonMap for button 5 in buttonUser for the current deviceClass: it must be TL_TYPE_CHARACTERS with index 0. Without that check, the test could pass on a menu that only displays the right text.

Then I save as "Macro Test" and assert that no error dialog appeared. Exactly one file must exist in UserDir(). I rely on that to hand the file to the daemon, instead of guessing how the panel names saved files.

For the daemon side I use the existing Suite harness rather than building something new. Start takes the saved file's path and the configuration name, and Handshake brings up the client window. ktsim plays "press 5\nrelease 5\n". I collect key events until at least six have arrived. That is one press and one release for each of the three keys. If the check were "exactly six", it could hang or race. If events are missing, the failure message carries the daemon's stderr.

The assertions must pin down order, keycodes and modifier state. Each event has to go to the client's window. I compare (type, keycode, state) triples against the expected sequence. h carries ShiftMask on both press and release, i carries no modifier, and Return carries ControlMask. This shows that the modifier is held across the key it prefixes and that it does not leak to the next key. Keycodes come from XKeysymToKeycode on the client's display, so the test does not depend on a particular keymap. A small struct with a defaulted operator== keeps the comparison a single readable expectation.

The file header comment needs to describe the new end-to-end case. The file also needs suite.h, uiktmap.h for UiKtMap_Panel, and xclient.h.